The Databases dock bar at the bottom of the main window is an empty placeholder widget today, and nothing in the Database menu shows or hides it. I want the real active-databases pane inside that bar. I also want a "Show Status" entry in the Database menu that toggles the bar and shows a check mark while the bar is visible. The pane compacts databases, and it cannot do that while report windows hold connections open. So the main window has to tell the pane whether reports are open, close them when asked, and give the pane its service access.

Right now CreateDatabasesBar builds a QDockWidget called "Databases" and puts a plain QWidget named "ActiveDSNsPane" in it, with a minimum size. The Database menu has the ODBC configuration, the ODBC administrator, purge and delete-local entries, but no command that touches the bar. The header already has m_pDatabasesBar. I'll replace the placeholder with a real CActiveDSNsPane, keep a pointer to it in m_pActiveDSNsPane, and keep the 400-pixel minimum width. The old height minimum goes.

For the menu, I'll add a separator entry and then ID_VIEW_DATABASES, "Show &Status", to the DATABASE_COMMANDS table. I'm assuming the table's builder treats a zero ID as a separator; that needs a look. The handler is OnShowDatabaseStatus. It flips the bar's visibility, calls RefreshDatabasesBar so the list is rebuilt when the bar appears, and calls SaveBarState so the choice persists. The update handler always enables the command and sets the check from m_pDatabasesBar being non-null and visible. The handler itself doesn't guard against a null bar. That holds only if CreateDatabasesBar always runs before the commands can fire, which I should confirm.

The pane needs three things from the frame, so I'll pass them in as callbacks through FRAME_SERVICES instead of having the pane include MainFrame. First, openServices: it uses m_openServiceManager when it is set, so tests can inject it, and otherwise CServiceManager::OpenLocal(false, ...). Second, hasReportWindows. Third, closeReportWindows. Report windows are the MDI subwindows whose widget is a CReportFrame, found with qobject_cast. I'll put that filter in one helper in the anonymous namespace so HasReportWindows and CloseReportWindows share it. CloseReportWindows queues each close with QMetaObject::invokeMethod instead of calling close directly, because it may run from inside a report's own slot, and a direct close there would be risky.

Compaction needs more than a close request. It has to wait until the windows, and their views' database connections, are really gone. A closed window is deleted later, so a simple processEvents call isn't enough. Inside the closeReportWindows callback I'll run a local QEventLoop. The loop counts the windows' destroyed signals and quits when the last one arrives. The other edge case is a window that refuses to close, for example one that prompts and the user cancels; waiting on it would hang forever. So after queuing the closes, I'll also queue a check: if any tracked window (held in a QPointer) still exists and is visible, the loop quits. That check is posted after the close requests, so it runs after they have been handled. When no report windows exist, the callback returns at once and never enters the loop.

The header gains a forward declaration of CActiveDSNsPane, OnShowDatabaseStatus, GetActiveDSNsPane, and public HasReportWindows and CloseReportWindows. HasReportWindows returns BOOL to match the frame's style. ConnectActiveDSNsPane is private, and CreateDatabasesBar calls it. The Main bar's "Databases" button should probably route to the same toggle, but that needs checking.

Tests should cover several things. The Show Status check follows the bar's visibility, and toggling flips it. HasReportWindows counts only CReportFrame subwindows. closeReportWindows returns only after every report window is destroyed. It returns promptly when a window rejects its close event. It's a no-op when nothing is open. openServices prefers the injected factory when one is set.